When a cart's last statement is left unfinished (a file ending in "y=2+", for instance), the syntax error report names a line and token from past the cart's own code instead of the statement's line. The report should name that line and say "near <eof>". It should do so in text carts and plain code files alike, so users can find the mistake.

Today tovo_compile_program passes the assembled text straight to luaL_loadbufferx. That text ends with an epilogue, "_end_of_program = 1". An unfinished last statement runs on into it, so the parser stops on an epilogue line and token, and the report points outside the cart. My fix: when the error is a syntax error, the text ends with epilogue_text, the last line number is past the cart's line count, and the message has no "at line " (as the goto-label errors do), I parse again up to the cart's end only. If that also fails with a syntax error, that message replaces the first. Otherwise I pop the result and keep the first error. Trimming only on failure leaves every good cart and every ordinary error as it is now.

This player test should pin down the user-facing behaviour. Both a .kx and a .lua cart ending in "y=2+" should report "syntax error line 2 (tab 0)" with "unexpected symbol near <eof>". The ErrorsTest cases should also cover unclosed "(" and "{", a later tab, and trailing blank lines.